The sorted-load benchmark puts our node set beside SQLite reading one folder's 100,000 children in Polish name order. Today SQLite reads through an index on (parent, nazwa COLLATE pl) alone. That index holds only the sort key, so every row costs SQLite a second lookup into the table for the other columns the listing returns. A program that lists a folder by name would have an index covering those columns. As it stands the comparison favours us unfairly. SQLite should read the way such a program would, and the benchmark should check that it does, so the ratio stays honest.

Right now TBenchWorld builds docs_parent_nazwa on (parent, nazwa COLLATE pl) after the bulk insert. The setup runs EXPLAIN QUERY PLAN on kSortedSelect and joins the detail column of every plan row into one string. It throws if that string lacks the index name or contains "TEMP B-TREE". So the check already proves the ORDER BY is served by the index and not by a sort. It does not prove the table is left alone. The row struct the benchmark fills also has a Kwota field, and the id plausibly comes back too, since DocumentIndex maps a GUID to a node number. For every row, SQLite finds the entry in the index and then makes a rowid lookup into docs to fetch the remaining columns. That extra lookup is the unfairness.

The fix is to make the index cover the listing by appending id and kwota after the collated name: (parent, nazwa COLLATE pl, id, kwota). Keeping parent and nazwa at the front keeps the equality-then-order prefix, so the ORDER BY is still satisfied with no temp b-tree. The trailing columns only let SQLite return rows straight from the index.

I considered a WITHOUT ROWID table clustered on (parent, nazwa). I rejected it because it changes the table's shape, and other rows in this file probably rely on the rowid layout. It is also not what an ordinary program would do. A covering index is the normal tool.

The plan check has to tighten to match. I will require the substring "COVERING INDEX docs_parent_nazwa" in place of the bare index name. That way a later change to the SELECT's column list, such as adding a field the index lacks, fails loudly instead of quietly falling back to table lookups. The "TEMP B-TREE" rejection stays. One edge case: I assume the select's columns are exactly id, nazwa and kwota, with parent in the WHERE clause. I still need to look at kSortedSelect itself. If it reads anything else, the plan will not say COVERING and the setup will throw. That is the behaviour I want, but I should confirm it before trusting the numbers.

The text around the code has to follow. The header comment of the file, the comment above BM_NodeSet_LoadSorted_VsSQLiteIndexed, and the peer label passed to bench::RunPaired all say "index on (parent, nazwa COLLATE pl)". They should name the covering index and its four columns so the reported line says what SQLite actually did. TPairInfo now has a constructor whose durability defaults to "in memory", so the two-string initializer still works, and the label still reads "<peer> | <durability>" with the Cores field left empty.

As for testing, the EXPLAIN QUERY PLAN check is the guard: setup must fail unless the plan reads through the covering index with no temp b-tree. The per-turn comparison of names in order must keep passing, which shows the collated order is unchanged by the wider index.